flashkit-cli can read versions and write or erase one unit at a time, but it has no single command that brings several units, or the whole console, up to their image files. It also cannot report its own version. A service technician should be able to run `update` with any number of unit names (none meaning every unit), with `--dry-run`, `--force` and `--report FILE`, and `--version` on its own. Misuse must fail the usual way: exit status 2 and a one-line `flashkit-cli: ` message. This matters for scripted field visits and for support asking which build is installed.

Today the parser calls `require_subcommand(1, 1)`, so it always needs exactly one command. `CommandKind` knows only Ports, Units, Image, GetVersion, Write and Erase. A plain `--version` flag cannot work under that rule. I am relaxing the requirement to `(0, 1)` and enforcing the rule myself after parsing. No command and no `--version` gives "a command is required (run with --help for the list)". `--version` together with a command is rejected as "--version takes no command". That keeps `--json` alone an error, and `--version getver` a usage error, instead of either being silently accepted.

`update` gets a repeatable `UNIT` positional that fills `unitNames` in the order given. It also gets `--dry-run`, `--force`, and a `--report` option whose value goes into an optional `reportFile`. A missing value and an empty value for `--report` both have to count as bad usage. `update --force` with no named units should also be rejected, since forcing every unit is too broad to happen by accident. `CliOptions` gains the new fields, and `CliApplication::run` has to dispatch to `runVersion` and `runUpdate`. I'll also add a `namedUnit` helper that turns an unknown unit name into a usage failure.

The tests should pin down several things. The four new bad lines must each exit 2 with a single line starting `flashkit-cli: `. A bare `update` must leave `unitNames` empty, with `dryRun`, `force` and `reportFile` unset. A full invocation with `--json` before the command must keep the unit order and set every option. `--version` alone must map to `CommandKind::Version`. `--json` with no command must fail with status 2 and the "a command is required" text.